When a screen's title bar is set to a centred title, the title is centred only within the space left between the back arrow and the actions. If the two sides differ in width, the title sits off-centre. It should stand in the true middle of the bar, whatever the widths on either side.

Today setTitleAlignment only passes the alignment, plus AlignVCenter, to the ThemedLabel. The label sits in a horizontal layout between m_back and the actions layout. So AlignHCenter centres the text within the label's own geometry, not within the bar. A wide set of actions beside a narrow back arrow pushes the title off-centre. I don't want to change the layout itself: removing the label from the layout and placing it by hand would lose the elision and room management the layout gives. Instead I keep the label where it is and give it an inner margin on its narrower side. The margin is the difference between the bar's width and the label's left plus right edge, so the text's middle moves to the bar's middle while the label's geometry stays the same.

The margins must follow every change in the room. I will recompute them in the bar's resizeEvent, and through an event filter on m_title for Resize and Move, since adding an action resizes the label without resizing the bar. The filter is installed only while the title is centred. On a switch back to another alignment, the margins reset to zero and the filter is removed. A test should give the two sides different widths, resize the bar, add an action, and check that the text's middle matches the bar's middle. It should also check that a title aligned to the start keeps zero margins.